When a configuration is added or replaced, the keys it gives to scenes of the game's other music sets, such as a package's MIDI files, are lost or go stale. Replacing a configuration should leave its section holding exactly the assignments given: stale keys disappear, other sets' keys stay, and the section keeps its place in the settings file. A failed write must leave the previous content whole.

Today IniFile::WriteStrings copies the loaded document, sets each key/value pair (quoting when needed), and stores the copy in one replacement. It only sets keys. It never removes any. So a configuration that used to carry a key it no longer has keeps that key. AddConfig promises to replace an existing configuration whole, so that is wrong once it also writes other sets' keys. Erasing the section and rewriting it would move it to the end of the file. Two separate writes would also break the single-replacement guarantee. Instead I add ReplaceSection. It reads the current keys with ReadSection, removes from the copied document each key not named in values, then sets the values, all in one Store.

INI keys are case-insensitive, so the "is it kept" test compares with tolower on unsigned char. This way "Yew.MID" in the file and "yew.mid" in the values count as the same key and it is not removed. Section and key/value FitsOnALine checks throw EIniFileException as WriteStrings does. AddConfig switches to the new call and turns the exception into false. A test should check that the section afterwards has exactly the given keys, that the other set's key survives, and that the section's position is unchanged.